Opening a dialog is slow when settings come from a registry file. The dialog looks up many settings, and each lookup reads and parses the whole file from disk again. The file should be read once and reused for as long as it stays unchanged on disk. Any change to the file must still be seen on the next lookup. That includes an in-place rewrite with a value of the same length, several writes made within the same second, and a file of the same name in another directory. Stale settings would be worse than slow ones.

Today RegistryFile::Load opens the file with an ifstream, reads it and parses it on every call. A missing file gives an empty registry, and read or parse failures raise Exception. Each TRegistry lookup goes through this path, so a dialog that reads a dozen values parses the file a dozen times. My plan is to keep the last parsed file and hand it out again. The current body becomes a private Read, and Load wraps it. The header comment on Load has to describe the new behaviour, and Read needs a private declaration.

The cache must not serve stale data, and the key question is when the file counts as unchanged. Size alone is not enough, because a rewrite with the same byte count keeps the size. I compare a stat snapshot instead: device, inode, size, and both mtime and ctime down to nanoseconds. File times can be coarse, though. A file written just now could be written again within the same tick and keep identical times. So I cache a result only when two conditions hold. The stat taken before the read must match the stat taken after it. And both mtime and ctime must be more than 2 seconds old by time(). Otherwise I return the freshly read file without storing it. If the first stat fails, as for a missing file, I neither serve from nor fill the cache. Only one entry is kept, keyed by the full fileName, and it sits behind a static mutex because loads may run on several threads. The lock is not held during Read.

The test pins these cases down. It writes a file and moves its access and modification times 60 seconds back, then reads it twice. It then rewrites the file twice with different same-length values and expects each new value to be read. Finally it reads a same-named file in another directory, then the first file again, and expects each to give its own value.